The ODBC fetch benchmark only prints two total figures, rows per second for SQLFetch plus SQLGetData and for bound arrays. It cannot say where the time of one round trip (one block of ten rows) is spent. When a change lands in reply parsing, in the server, or in the engine and kernel, nobody can tell which part got faster or slower. Comparing against an earlier build also means running the benchmark twice by hand and matching the numbers. The wanted outcome is a per-round-trip split: client parsing and conversion, session framing, transport and server dispatch, and engine and kernel, plus the cost of the smallest exchange. It should also be able to run an earlier build (given its bin and lib directory) side by side with this one and print after/before ratios.

Today the program parses --rows, --array and --repeat with its own positive() helper. It points ZARN_BIN and ZARN_LIB next to itself, writes a fixture and starts zdbsd through the e2e environment. It then runs measure() twice, once reading by SQLFetch plus SQLGetData and once by bound arrays, and prints the median time and rows per second. measure() prints and returns nothing, so nothing downstream can use its figures. The result is one total cost per way of reading, with no breakdown.

To split a round trip I need the same work measured at shrinking depths. The top is the bound-array read through the Driver Manager, divided by the number of blocks. That number is rows / kBlockRows + 1, because the last block only reports that no row follows. Below that, I issue the same execsql calls through the session layer's C API, bypassing the Driver Manager's conversion and the reply model. I count rows by finding "<Row " in each reply so that no parsing cost creeps in. I take ZdbStartZarn, ZdbExport, ZdbPing and ZdbStopZarn by dlopen from the very driver library the Driver Manager loads, OdbcE2eEnv::DriverPath(). That way the session layer comes from the same build being measured, rather than whatever got linked into this program. ZdbPing over many iterations gives the floor of framing plus loopback plus dispatch. At the bottom, the engine alone runs in a separate helper process, odbc_fetch_engine, over the same kernel home. I start it only after I have freed the statement, disconnected and stopped zdbsd, since the home should not be in use by two processes. The subtractions then give client cost (trip − session), transport and dispatch (session − engine), and engine.

measure() has to become a median() that returns seconds, plus a thin printing wrapper, so the figures can be reused. The stmt handle must be freed before the server stops, which means the cleanup afterwards must guard against freeing it twice. I set stmt to SQL_NULL_HSTMT and check for it. In readBySession, each block's data must be freed, and b.text too if the library swapped it. I throw if the return code or the status is even, or if no data came back.

For --before DIR, loading two builds of the same libraries in one process would collide. So I re-run this program as a child for each build, with ZARN_BIN, ZARN_LIB and LD_LIBRARY_PATH pointing at that build. The child ends with one machine-readable line tagged "split:" carrying six numbers. The parent passes every other line through, parses the tagged one, and prints the two sets side by side with after/before ratios. I guard the ratio against a zero "before". A child that fails or yields a count other than six aborts the comparison. In parse() I check up front that DIR holds an executable bin/zdbsd and a readable lib/libzarnodbc64.so, so a typo fails at once rather than mid-run.

Parsing moves to a shared bench::WholeNumber from bench_args.h, with the same ranges as before, and usage() takes a std::string. I still need to check that helper's exact signature. The helper and bench_args.h probably have to join the build as well.

This is a benchmark, so the useful test is running it. Both readers must still report exactly --rows rows. The session-layer count has to agree with the ODBC count, since median() throws otherwise. The split line must carry six numbers. A --before run against a copy of the current build should give ratios near one.